The CLI subcommand sources each carry an identical private copy of the bounded integer parser used to validate numeric arguments. This duplication invites drift between commands. Please have all commands share one definition, so range-checked option parsing behaves the same everywhere, with no visible change to users.

Right now this file keeps its own ParseInt in an anonymous namespace. It calls QString::toInt and rejects the text when conversion fails or the value falls below lo or above hi. On success it writes out and returns true; on failure it leaves out untouched. At least one other command file has a byte-for-byte copy. Since both copies are static to their translation units, a fix in one would silently miss the other. I'll move the single definition into namespace cli next to Run and include cli/Commands.h here, which should declare it so the existing call sites resolve unchanged.

I could have left one copy in a shared anonymous-namespace header. A single out-of-line function in the cli namespace is simpler, and it avoids duplicate code in every unit. I still need to check that Commands.h actually declares ParseInt. I also need to check that no other command keeps its own local copy, since that could cause ambiguous overloads. A test should pin down both inclusive bounds being accepted, values just outside them rejected, non-numeric text rejected, and out left unchanged on failure.